Device-format knowledge is duplicated across the UI pages. The curve presets live in the stick page, the button codes and names in the mapping page, the turbo bits in the turbo page, and the "no button" value is repeated in several places. This knowledge should live in one place, so that non-UI code can read and interpret a profile without pulling in widgets. The pages should behave exactly as they do now.

Today the stick page's header defines Curve as std::array<uint8_t, 8> and a Preset enum with NoPreset through Radical as bare numbers 0 to 3. The point values for each preset are hardcoded in PresetCurve, and curvePreset matches raw bytes against them. The mapping page keeps its own kCodes table and kNone = 64. The turbo page keeps its own bit array. I'm moving all of this into a protocol-level profile settings header and making the pages delegate to it. Curve becomes an alias of the shared type. The enum values come from the shared constants, so both sides stay in sync. Trends = 4 stays local because it is a UI-only "custom" choice and not something the device stores.

A test should pin down several things. Each preset's eight bytes must be unchanged. CurvePresetOf must map unknown bytes to NoPreset. The enum values must still match the stored preset numbers. CodeOfIndex must keep the LT/RT second report index. An unknown code must still read as "None".